When a voice message write in the Form8 window ends, the only report, "Voice message written" or "not written", goes to the main window's status bar. The Form8 window covers that bar, so users never see the result. The window itself should show how the last write ended.

Today each ending of a write calls ShowCommandResult on *Form1. That puts the text in the main window's status bar, and that bar sits behind this window. I want one private helper, ShowResult, that still updates the status bar and also sets the caption of a new label in this form, LabelResult. Every call site that currently calls ShowCommandResult directly then goes through the helper. Setting the label at each site by hand would be easier to get out of sync, and one helper keeps the two displays the same. TForm15 has the same problem, so it gets the same label and helper, and both forms should look alike.

A result left over from an earlier write must not look like the outcome of the current one. So the label is cleared in FormShow and again when a new upload starts, in UploadMessage. The new label probably also needs a place in the form's layout, and I still need to check that. A test should pin down that after a successful write and after a failed write, both the status bar and LabelResult carry the same text. It should also check that the label is empty once the window is reopened or a new write begins.